When a packet's processing touches memory in several namespaces in turn, such as its global, interface and flow counters, the owner lookup for each memory id misses its cache on almost every access. It then falls back to scanning every namespace the engine has ever held, destroyed shells included. Accesses that alternate among a few namespaces should find their owner without that search, and the results must stay the same.

Today `mem_owner` keeps a single cached pointer, `last_mem_ns`. It accepts that pointer only if it still carries `kNsMagic`, has memory of kind `m`, and its range contains the id. Otherwise it walks all of `eng->namespaces` and overwrites the cache with whatever it finds. With accesses that rotate A, B, C, A, B, C, every call evicts the entry the next call needs, so the walk runs nearly every time. Namespaces with memory don't overlap, so any cached namespace that passes the checks is the right owner. That means I can check several cached candidates in turn.

I'll replace the single pointer with a small array of `kRecentMemNs` (4) entries and fill it round-robin through `recent_mem_next`. That is cheaper than LRU reordering and covers the global, interface and flow case. I'll put the validity test in one `holds` lambda so the cache check and the full walk use the same conditions. Null slots, which exist at start, fail `holds`. The final `taken(id)` check stays as it is. A test should alternate accesses across three or four namespaces and confirm that the right owner is returned each time. It should also cover an id whose namespace is not taken, which must give null, and a cached shell whose magic has been cleared, which must not match.